When a card stops answering, a read from it can hang for as long as the driver waits. Ctrl-C or a console close then goes unanswered, and the process cannot exit. A stop should be honoured promptly even while a card read hangs.

Today the run paths open the card with platform::open_card_volume and read it on the main thread. A read that blocks in the driver holds that thread. interrupt_requested may already be true, but nothing looks at it until the read returns. My plan is to move card reads onto a thread of their own through watch_card_volume, which is given interrupt_requested, so the caller can give up on a read that does not come back. The volume interface gains abandoned(), which reports that a call was dropped this way. That lets callers tell an abandoned read apart from a failure or a gone() device. It returns false by default.

Dropping the read is not enough, because the blocked thread still holds up process exit. So the platform layer gets make_read_canceller, created on the reading thread, whose cancel() can be called from another thread to end the blocked read. On Windows, CancelSynchronousIo needs a real thread handle, not the pseudo-handle from GetCurrentThread. So I duplicate the handle when the canceller is made, and cancel() does nothing if the duplicate failed. On the other platform there is no equivalent, so cancel() is a no-op and the thread is left until the process ends. A test should use a volume whose read blocks, raise a stop, and check that the call returns with abandoned() true. It should also check that a volume that simply fails still reports false.